When a version-refusal alert and a pairing-refusal alert stand at the same time, or a second version alert replaces the first, dismissing one alert can fail to re-enable the interfaces the other disabled. Those interfaces stay off and never reconnect. Every standing alert's Retry/OK should re-enable exactly the interfaces that alert turned off.

Today the delegate keeps one list per kind of alert: `_versionAlertInterfaces` for the version refusal and a single `_paringAlertInterface` for the pairing refusal. `hostDidFailToValidateRemoteHost` clears its list before filling it, so a second refusal forgets interfaces the first one disabled. The first alert's button then finds nothing, because the click handler only matches `&alertView` against the current `_versionAlertView` or `_paringFailureAlertView`. The state belongs to the alert, not to its kind. I will keep one vector of pairs, each holding the alert's shared_ptr and the weak interfaces it disabled. The click handler looks up the pressed alert with `find_if`, re-enables what still locks, and removes that entry. Holding the shared_ptr also keeps the pointer we compare against from being reused.

Both refusal paths have to emplace their entry before calling `show()`. An unknown alert just returns. I also want the cancelled-pairing callback to clear the pending-pairing state. Tests should raise two version refusals, or a version refusal and a pairing refusal, answer them in either order, and check that each re-enables only its own interfaces.